The open, save and remove buttons at the tail of attachment rows show Unicode symbols: ✏, ✍ and ❌. With the fonts we actually have, these symbols either don't render or come out looking like something unrelated. Users then see empty boxes or a misleading symbol instead of a clear action.

The three buttons should show proper pictures that look the same whatever font is installed. The pictures should scale with the row height, both in the painted cell and in the live editor buttons, so the actions stay recognisable at any row size.

Today each entry in kButtons pairs an object name with a ushort glyph. paint() builds a QStyleOptionButton whose text is that single QChar and draws it with CE_PushButton. createEditor() makes real QPushButtons with the same one-character label. How they look therefore depends on whether the widget font has U+270F, U+270D and U+274C. In practice these are missing or drawn as unrelated shapes. Choosing a different code point would only shift the font problem, so I want to stop depending on the font altogether and use pictures.

My plan is to replace the glyph in kButtons with a resource path to an SVG under :/pics/, keeping the open/save/remove order. Both the painted cell and the editor need the same QIcon, so a small helper returns it from a function-local static array built once from those paths. This avoids rebuilding QIcon on every paint. Because it is a local static, construction happens on first use, probably after QApplication exists, not during static initialisation. The three SVG files must be added to the resource file, and the qrc entry still needs checking. QIcon now needs to be included.

Size is the next question. buttonRect makes the buttons square and as tall as the cell. If I leave the style's default icon size, the picture won't follow the row height. I'll derive a square icon from the cell height at two thirds of it, with a floor of 8 pixels, so very short rows still show something. paint() sets iconSize on the option. The editor buttons are positioned in updateEditorGeometry(), so that is also where I set their icon size. It then tracks resizes, and the painted and editing states match. The editor buttons get an empty text so nothing sits beside the icon. Tooltips and object names stay as they are, so existing lookups by name still work.

A test should check three things. The editor's three buttons, found by their object names, carry non-null icons with empty text. After updateEditorGeometry, their icon size equals two thirds of the cell height, or 8 for small cells. The resource paths resolve, meaning the icons have available sizes, so a missing qrc entry shows up as a failure rather than a blank button.